The layout-table test in the BitmapArt suite uses two single-line `if` statements with no braces around the `EXPECT_EQ` checks. That breaks the project's brace style and risks a dangling-else mix-up inside the gtest macros. Both conditional checks should be braced, and the test should check exactly what it checks today.

In the LayoutTablesFitThePanelAndThePictures test, the loop over views checks two things conditionally. When the tag is below 60, paramLeft must equal the tag. For a side's views, paramRight must equal paramLeft + 1. Both checks sit as bare statements after an `if`. gtest's EXPECT_* macros can expand to their own if/else. An unbraced outer `if` around them then invites dangling-else warnings from compilers and style checkers, and it is easy to misread or to break when someone adds a second statement later. Wrapping each body in braces fixes this and matches the brace style the rest of the code probably follows.

I keep both conditions as they are, with `v.tag < 60` for the first and `v.side` truthiness for the second. The row, tag-set, containment and positive-size checks around them stay untouched. No behaviour changes, so the test should pass or fail exactly as it does now and needs no new test.